Restricting an attribute's values cannot be taken back step by step today. Users should be able to undo and redo individual restrictions, and releases of restrictions, through the command history, the same way other commands are undone. A single restriction, including one that sits inside a disjunction, must be removable from an attribute without disturbing the restrictions on other attributes.

A restriction is a CSetAttributeCommand that lives in an attribute's restriction list. CQualification calls Prepare() on it before testing records, both in EvaluateAttribute and in GetAffectedRecords. I'm making restrictions real CCommands bound to their table so the history can hold them. CCommand probably has its own virtual Prepare() that builds the display name, the way the retitle command in the new tests overrides it. So the restriction's test-setup method becomes PrepareTest, and both call sites here must follow. A release kind also arrives, and PrepareTest must do nothing for it.

Undo needs to take out exactly one restriction. ReleaseDisjunction already finds an entry by pointer in m_restrictions, so RemoveRestriction can simply delegate to it rather than copy the search. For a disjunction, this removes it only from this attribute's list. I still need to check whether that path raises the changed flags the way ReleaseRestrictions does. Tests should pin down that undo after a restriction restores the earlier selection, that redo reapplies it, and that other attributes' restrictions stay intact.